The automatic antenna tuner has nowhere to keep the results of a running search. It needs the last measurement, the best point found, the starting point, a short history and the coarse and refined tables per inductor bit, plus the step and pass counters. The search is stepped by the amplifier link thread, while the TUNE key can end it from the display thread, so these records need consistent access from both. The display also needs the final SWR and whether the search ever saw drive.

Today TunerState holds the tune value, the fields decoded from it and a few other values, as atomics. It has no room for the search itself. The new search steps copy SWR, forward power, L, C and the tune value into a record on every measurement. They keep the best one in miglioretuneParam and push results into a ten-entry history and into tables of two kinds (coarse and refined), with eighteen rows each: one per lowest inductor bit 0..8, first for LC and then for CL. They also count steps against a limit and count down sweep, drive-confirmation and final passes. So I need a plain value record and a block of records and counters inside the tuner state.

Making each field atomic won't work. A TuneRecord is several values that must stay together, and the comparisons and table updates are read-modify-write over several records. So I group them in a base struct that TunerState inherits, guarded by one mutex. The mutex has to be recursive, because a step that reaches its target calls TuneEnd and EscAutoTune while it still holds the lock. Those calls may take the lock again. A tuneEnding flag marks a search that is being ended but has not finished. The plain counters and the flag sit under the same lock. The result values, TuneSWR and TunePwrErr, are read by the display without the lock, so they stay atomics.

Each record defaults to SWR 999, so the first real reading always counts as the best point. Tests should check that a cleared record compares worse than any valid SWR. They should also check that ending a search from the key thread while a step is running is serialised by the mutex, and that a step which ends the search itself does not deadlock.